The history windows and their tests take every user-facing message (search result and no-result status, "select an intersection", "invalid search period", "open the exported file?", the save-dialog filter, picker titles, search-type labels) from string fields on the global data module `DM`. The window kit is tied to that object for text it should own itself. We want these messages to come from the kit's own text table, so the kit no longer depends on `DM` for them. What the user sees must stay the same, and the tests should check against the kit's table instead of `DM`.

Right now the history code reads its messages straight off the data module. `THistoryPanel::Search`, `UpdateStatus`, `PickNumber`, the static `NumberMessage`, `Export`, and `AskExportFile` all read `DM->T_...` fields. So do `TfrmTCDV_HS_Phase::Search`, `LoadHistory`, and `Export`. The tests compare status-bar text and message-box text and captions against those same `DM` fields. `DM` is also where `G_APP_TITLE` and `G_EXCEL_PATH` live. Those are settings, not kit text, and I'm leaving them on `DM`.

The kit text already has a home in `core/KitTexts.h` with a `KIT_T` accessor keyed by the same `T_` names. I'll switch every `DM->T_X` read in these files to `KIT_T(T_X)` and add the include. Keeping the `T_` names unchanged makes this a mechanical rename, so each call site is easy to review. I could have added getters to `DM` or passed the strings in through the panel's constructor. Either way the kit would still depend on the data module, or every window that creates a panel would have to change, so neither fits. This is a source-only swap: the arguments to `ShowMsgDlg` and `OpenExcel`, the `mkInformation` and `mkError` kinds, and the control flow all stay as they are.

Some details matter. The status text is built by concatenation: the count, then `T_SearchResultMsg`, then, in the panel, the filter and sort suffixes joined by two spaces. Only the source of the result message changes, not the order or the separators. `NumberMessage` starts with the intersection text and caption and only switches to the group or detector pair for those kinds. That fallback must survive the change. I need to check that `KIT_T` returns a `QString`, or something that converts to one cleanly, so that `+` with `QString::number` and the `?:` in `LoadHistory` and the tests still compile. The two branches of the conditional must end up with the same type. I also need to check that the kit table actually has every key used here: `T_SaSTitle`, `T_SAVEDIALOG_FILTER`, `T_SRCHTYPE_TCDVDAILYTRAFFIC`, the group and detector pairs, and `T_FileOpenCaption`.

Beyond these files, any other window that still reads these `T_` fields from `DM` needs the same treatment, so I'll search the project for the remaining uses. Once nothing reads them, the fields could come off `DM`, but that is a separate decision.

The tests should keep their current assertions with only the expected values switched to `KIT_T`. Those assertions cover:
- the phase window's status text after a search with rows, and after one with none;
- the select-intersection text and caption when no intersection is chosen;
- the invalid-period message, with no extra queries run in either case;
- the file-open prompt after export, including after the save-failed error box;
- the panel's combined count, filter and sort status;
- the statistics window's status and its search-type label.

Because those literals are not among the `DM->T_` fields being moved (the save-failed caption comes from `Tx(QStringLiteral("IDS_12"))`), the Korean literals the tests compare directly (such as the "저장 실패" caption) stay as they are. They still pin down the text the user sees.